Dropping replay files onto the window to import them into the storage folder has rough edges. Large files are checked and copied with no sign of progress and no way to stop, so the window seems frozen. A file whose copy would get a name starting with "." is copied, yet never appears in the list. A dropped "file:" link that names another machine is treated as local. The file that gets copied may no longer be the one that was checked. Import should show progress, be cancellable, refuse these cases clearly, and give one summary of what was not copied.

The drop importer does all its work in the constructor. For each URL it refuses anything that is not a local file, skips duplicates, refuses folders, and then calls replayRefusal. That opens the file through RegularFile::open, reads the whole stream with ReadReplayStream and checks hasReplayPrefix. It also refuses a file that sits at its own destination. run() then builds a fresh ReplayCopyJob for each accepted path and tallies copied files and failures. Neither the check nor the copy reports progress or stops early, and nothing from the check is carried into the copy.

Two of the problems are in how candidates are accepted. QUrl::isLocalFile holds for any "file:" URL, even one that names a remote host, so I'll accept only an empty host or "localhost", compared without case. The other is names. targetName passes the file name through copyTargetFileName, and if the result starts with "." the copy lands in the storage folder but no listing shows it. I'll refuse that before opening the file and say why in the refusal text. The check runs on the target name, not the source name, because the target name is what the listing sees.

For the replay check I'll use the shared ReplayCheck::read instead of keeping a second copy of that logic here. It takes the open file and an optional FileWorkProgress, and it returns a verdict along with the replay's identity. Before each file the progress is told which file it is, by index and count, using the same beginFile call the copy loop will make. If the verdict is Cancelled, I stop the whole scan, set m_cancelled, and clear the accepted list so run() has nothing to do. A half-scanned drop that still copied some files would surprise the user. Every verdict other than Replay keeps the old "not a replay file" wording. Open failures still report RegularFile::reasonText.

The identity from the scan solves the check-then-copy gap. I'll store it next to each accepted path in m_identities, so the two lists stay the same length, and add a jobs() method that builds each ReplayCopyJob and calls expectReplay with that identity. The copy can then reject a source that was swapped after the drop. jobs() also lets callers run the copies elsewhere, for example in a background worker, without repeating the naming rule. run() gains the progress argument, checks FileWorkProgress::isCancelled before each file, reports each file by its destination name, and marks the result cancelled if a job returns Cancelled. Declined copies are still simply not counted. message() joins the scan refusals and the copy failures into one dialog text, so the caller no longer builds it.

Callers of the constructor and of run() need updating for the new progress parameter. Passing null keeps the current behaviour, so I'll check both call sites. Result needs a cancelled field, and the header needs m_cancelled, m_identities and the new declarations. The header also has to include ReplayCopyJob.h now that jobs() returns those objects, which is why it leaves the .cpp includes.

Tests should cover these points. A "file://otherhost/…" URL is refused while "file://LOCALHOST/…" is accepted. A source whose target name starts with "." is refused with the new text. Cancelling during the scan leaves no jobs and sets the cancelled flag. jobs() pairs each path with its identity in the right order. Cancelling midway through run() stops the remaining copies. message() is empty when nothing was refused or failed, and otherwise lists refusals first, then failures.